Entity and parameter rows in the side pane cut each summary line to the row's width and end it with "...". The list has a sideways scroll bar meant to slide long rows into view, but scrolling only moves the already-cut text, so the rest of a long line can never be read. After a parameter push changes a row's summary (counts, seconds, mesh size), the new text is cut the same way. Rows should keep their lines whole and let the bar reach the end of every line. The visible part must still stop before the row's buttons, including after a push.

Right now every row label goes through set_row_text. It takes room as body.width - 2 - label.padding_left and passes each newline-separated line through fit_line_with_ellipsis, so the label only ever holds fitted text. layout_list already works out an offset with scroll_offset from side_list_width and widest + ui_padding + label_extra, then moves each name, details and lock by that dx. The sideways slide is there, but the thing it moves has already lost its tail. That is the bug: fitting the text and scrolling it do the same job twice, and the fitting wins, so the bar shows nothing new.

The fix is to stop fitting. rebuild_list should give name and details their summary text unchanged, and the row's body container should do the clipping before the buttons. The labels are already sized to the widest summary plus the icon room, so the slide brings each line's end into view. I could fit to the label's own width instead of the body's, but the label is already as wide as the text, so that would change nothing. Any fitting to the body would bring the cut back. Clipping is the right tool because it depends on where the text currently sits, not on a fixed cut.

A push is the harder case. set_entity_row_label and set_parameter_row_label currently go through set_details_text, which fits the new text to the body. If I only swap that for a plain set_text, the row's labels keep their old width, and the list's widest value and slide keep the old summary. A longer new line could then sit past the end the bar can reach. So the push path needs to do what a rebuild does for that row. It sets the details text, sets name and details width to ui_padding + label_extra + the record's summary_width, recomputes widest over the list's indices, updates the environment view's width, and re-slides using the list's current scroll_x. I will move the slide loop out of layout_list into a helper both paths call, so the dx calculation lives in one place. This relies on the record's summary_width already holding the new value by the time the row label is set. I still need to check that ordering in the push code.

Edge cases: there may be no current entity set, and the row may be out of range for names, details or indices. The header comment promises rows out of range are left alone, so the new path returns early in all those cases. In the shared slide loop I will index details and locks only when k is within their sizes. The old loop assumed all three vectors are the same length, and a helper called from a push should not depend on that. The view pointer may be null, so the width update is skipped then.

Other changes come with this. The header comment on the row-label setters has to describe whole lines and the resized slide instead of fitting. The text-room test that checks entity rows currently asserts that each line's full extent ends before the buttons. With whole lines that can no longer hold, because the text now runs under the buttons on purpose.

So the test should check what is actually visible. It takes the intersection of the text extent with the label's clip, asserts that this part is not empty, and asserts that it does not overlap any shown button. It should still require at least two such rows. It should run at every UI size the test already goes through, so a wrong clip or a stale width shows up at some scale.